Building the OKVS from a large set of rows uses far more memory than the result needs. The rows are copied, paired with their ciphertexts, encoded into the store's own tables, and only then serialized into a fresh byte string for the caller. Peak memory should be much closer to the size of the result, with the result written once, straight into the object the caller receives.

Today `build_okvs` takes `Rows` by value and turns them into a vector of distinct `DataRow`s. It moves them into a table of `(DataRow, Ciphertext)` pairs and encodes a `Paxos` store that owns its sparse and dense tables. It then calls `to_bytes` inside `runtime::allocating` to produce the returned `Bytes`. So the ciphertexts sit in the pairs, then in the store, then in the result. The result's size depends on the sparse size `m`, which follows from the number of distinct rows and so is only known once duplicates are removed. That is why the caller cannot simply hand in a buffer.

I will declare a small interface whose `allocate(size)` is called at most once, when the size is learned. It returns the bytes of the object that will go to the caller, and failure is `runtime::OutOfMemory`. The new overload takes key-only rows and writes the slots straight into those bytes. This works because a `Ciphertext`'s memory is its byte form, which I will pin with a `static_assert`.

The object must only be handed out after the operation returns, so a failure gives back nothing. The `Bytes`-returning overload, now taking `const Rows&`, probably just wraps the new one. The Python binding needs a key-only extraction that fails the same way, in the same order, as `extract_rows`.

Tests should check that both overloads give identical bytes, that empty input works, that duplicate rows are handled, and that the identity key still fails.